The source tree does not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments in test tables and struct members are aligned unevenly. Braced argument lists and includes are laid out differently from file to file. Running the project's formatter over these files produces a large diff, so any real change to them brings unrelated whitespace churn with it. The wanted outcome is that the parser tests, the replay code and its tests, the CLI setup and the site-server tests come out exactly as the formatter would write them, with no change in behaviour.

The log parser tests pass their case tables straight into ExpectLines. The braced list opens on the same line as LogFormat::kW3c or LogFormat::kCombined and is indented only one level. That is not how the formatter lays out a braced initializer that is the last argument. Several entries also run long. Some trailing comments, such as "a field short", "a field over", "no stem", "no request line" and "no referer", are padded to a shared column that no longer matches after reflow. One case joins a raw string and a "\r" literal on a single line, next to its expected value.

My plan is to let the formatter decide everything rather than hand-tune. The call is broken after the opening parenthesis, with the format enum on its own line and the list indented beneath it. The trailing comments are realigned. The adjacent literals R"L(...)L" and "\r" are split onto separate lines, which leaves the line content unchanged because adjacent literals concatenate at compile time. The long raw-string log lines cannot be broken. They stay over the limit, and the formatter leaves them as they are, which is acceptable.

One alternative the tables invite is to fence them with formatter-off markers and keep the compact hand layout. The site-server tests have the same pull: ContentTypeFor's pairs sit two per row, and the single-line struct Case declarations are terse. I am not taking that route. Off-regions spread and drift, and the goal is for the formatter to be the single authority, so running it later yields no diff. The ContentTypeFor table will go to one entry per line. The PercentDecode rows stay packed several to a line but are re-spaced into aligned columns. The Case structs expand to one member per line.

The same pass touches the other files. In the replay code, the MissingHostError construction and the RunPreprocHeaders and SetSeconds calls get rewrapped. In the CLI setup, the add_subcommand description and the add_option chain on replay get rewrapped. In the replay tests, the comment columns on the Row struct members, the long Rows entry and the string-building lines are reflowed. Include sorting moves nlohmann/json.hpp after zlib.h. That reorder is the one edit that is not purely whitespace. nlohmann's header is probably self-contained, but I should confirm it still compiles cleanly in the new position.

The main edge case is order. The parser test comment says the cases run in order through one parser, so directives carry over. Every #Fields line must keep its place relative to the lines after it. Reflow only moves whitespace and line breaks, so the order holds. I will still check that no entry was merged or split across a pair boundary, especially the "\r" concatenation and the wrapped combined entry whose expected value moved to its own line. The replay test's W3cLog and CombinedLog builders must produce byte-identical strings, since only the operator placement moves.

No new test is called for, because behaviour does not change. What pins the work down is that the existing parser, replay and site-server tests all pass unchanged. Running the formatter again over these files afterwards should produce no further edits.